Content-based format detection mislabels a VASP POSCAR file as XYZ when its title line is a bare number such as "7". The title line is free text and may legitimately be numeric. Such files should be recognised as VASP, while ordinary XYZ files stay detected as XYZ.

Right now DetectFormatByContent checks the PDB record prefixes first. Then, if the first line passes IsCountLine, it returns XYZ at once. Only after that does it look for the VASP shape: a second line with one or three numbers, then lines 2 to 4 each holding exactly three numbers. A POSCAR whose title is "7" passes the count test, so the VASP check is never reached. The fix is to run the VASP shape test before the XYZ count test. Loosening IsCountLine would not help, because the first line alone cannot tell a numeric title from an atom count. The lattice lines are what tell them apart. XYZ atom lines start with an element symbol, so they probably cannot produce three bare numbers on lines 2 to 4. Moving the check up should therefore not steal real XYZ files.

The VASP shape logic keeps the same conditions, including the at-least-five-lines guard. It only moves in front of the count test. A test should check that a file named "run7" with title "7" is detected as VSP. The existing xyz case ("2", a comment, O and H lines) should still come out as XYZ. If the file name decides the format first, the test needs a name the name check does not recognise so that detection falls through to content, which "run7" does.